A recording can only be started and stopped from the keyboard. Pausing it still means reaching for the on-screen controls, and those may be hidden or be part of the captured area. Users want a configurable hotkey that pauses and resumes a recording, stored in ScreenRecord.ini next to the start/stop hotkey. It should come with a sensible default that doesn't clash with common desktop shortcuts.

Today the settings header describes the capture choice and the countdown. For hotkeys it only has the start/stop key, read and written through ReadRecordHotkey and StoreRecordHotkey under the key hotkey_record. When nothing is stored, ReadRecordHotkey falls back to kDefaultRecordHotkey, "Ctrl+Shift+F9". There is no setting for a pause key. I'll mirror that existing pair rather than invent something more general, such as a map of actions to keys. I'll add a read/store pair under hotkey_pause, and the read returns a default when the stored value is empty. For the default I'll pick "Ctrl+Shift+F10", the key beside the start/stop one. I'm avoiding plain Shift+F10 because it opens context menus. kNoHotkey ("None") is presumably how a user disables a key, and that should work the same way here. The header comment should also say that the file now holds the hotkeys.

The hotkey registration and the settings dialog probably need a second key as well. I still have to check how they handle a conflict when both actions get the same shortcut. A test should pin three things. An empty or missing hotkey_pause reads back as Ctrl+Shift+F10. A stored value round-trips. Storing the pause key leaves hotkey_record untouched.